The sphere collision (TKZ_Col_Sphere::Collide) and the cone side test (TKZ_Col_Cone::HitSide) each carry their own copy of the same logic for choosing which root of a quadratic along the movement step counts as the hit. The copies are long and use a sentinel trick that is easy to misread. A fix to one could easily be missed in the other. I want this selection expressed once and shared by both shapes, with identical hit results: same roots accepted, same tolerance at the step ends, same preference for the earlier crossing.

Both functions compute a discriminant, bail out unless it is non-negative, then form t1 = mid + s and t2 = mid − s with s the square root. If t1 passes in_range it is taken. Otherwise t1 is set to 2.0f so that a later t2 < t1 check accepts any in-range t2. Then t2 overrides when it is in range and smaller. If neither qualifies, there is no hit. The two blocks differ only in whether mid is −p or −beta. The sentinel 2.0f only works because in_range caps at 1.0003f, which is a hidden coupling.

I'll pull this into one file-local helper next to in_range. It takes the midpoint and half-width, reports whether a root lands in the step, and writes the chosen t through a reference. Rather than mutating t1 into a sentinel, it states the rule directly: the second root is chosen when it is in range and either the first is not or the second is strictly smaller. Each call site then becomes a single early return. I'm keeping the square root at the call site. That leaves the existing disc >= 0 guard, which also rejects NaN, exactly where it is, so the helper never sees a negative radicand.

Edge cases need to match the old behaviour. With s ≥ 0, t2 ≤ t1 always holds. When s is zero the roots are equal, and the old code kept t1 because the comparison is strict. The new code does the same, and the value is identical anyway. When only t2 is in range, both versions pick t2. When only t1 is, both pick t1. The in_range tolerances of −0.0003f and 1.0003f are untouched. Everything after t is found stays as it is in both functions: the contact point, the normal, and the cone's height check on Contact[1].

Tests should pin the selection on both shapes. A step that enters the sphere should report the entry point, not the exit. A step that starts inside should use the single root within range. A step grazing tangentially should count as a hit. A step ending just short of the surface should still hit within the tolerance. For the cone, a side hit whose contact falls outside [0, Height] must still be rejected after the shared helper picks t.